The biquad filter family is named after the old numbered scheme. There are names like TBiquadFilter1Base, TBiquadFilter1, TBiquadFilter14PoleLP and TBiquadFilter1Vocal1, and a kernel called TBiquad1Kernel. These numbers say nothing about what the filters do, and names like "14PoleLP" are easy to misread. A separate empty subclass also sits between the base and the voice types. I want these types renamed so each name says what the filter is: a clamped biquad and its 4PoleLP, 4PoleEQ1, 4PoleEQ2, Vocal1 and Vocal2 voices. The empty layer should go. Behaviour must stay the same.

Right now the kernel is TBiquad1Kernel<T>. It holds feedback and feed-forward coefficients plus x1/x2/y1/y2 state. The comment above it says values within ±1e-5 are flushed to zero and the output is clamped to ±900000. TBiquadFilter1Base wraps it through TDSPKernelFilter and owns Reset, AllocateBuffers, PeakDesign and formantScale_. TBiquadFilter1 is an empty class derived from it. The five voice types derive from that empty class. The base constructor is protected, so only subclasses can build it. The trailing "1" and names like "14PoleLP" look like an old numbering scheme, and the other filter families are being renamed the same way at the same time.

That clamping is the real difference from the RBJ biquads, so I'll call the kernel TClampedBiquadKernel and the base TClampedBiquadFilter. Keeping a separate Base plus an empty TBiquadFilter1 buys nothing. I'll fold them into one class and move the constructor to public, so the plain biquad can be built directly if needed. The comment "the plain biquad of the family" moves to that class. The voices become TBiquad4PoleLPFilter, TBiquad4PoleEQ1Filter, TBiquad4PoleEQ2Filter, TBiquadVocal1Filter and TBiquadVocal2Filter. They put the voice first and "Filter" last, which reads better than a number glued onto the voice name. The CRTP argument and the Kernel() member pointer have to name the new class, because TDSPKernelFilter probably uses them for the lane periods.

One edge case is the now-public constructor. It sets resonanceLow_ = 0.01, resonanceHigh_ = 265 and formantScale_ = 0.2·fs. A directly built TClampedBiquadFilter has no Recalculate override of its own. I need to check that the base class either supplies one or leaves it pure virtual, so that direct construction either works or fails at compile time, not at run time. No other behaviour changes. The Vocal constructors still override resonanceHigh_ to 6000 and 5000, and every Recalculate body stays as it is apart from the class qualifier.

Other places have to follow. The out-of-line definitions in the implementation file need the new qualifiers. The filter-type table needs entries 31–35 pointed at the new names. That table is also picking up the renamed Butterworth, ladder, state-variable and resonator types and the new headers. The tests refer to TBiquadFilter1Vocal1 and TBiquadFilter1Vocal2 and need updating. I'll also search for any remaining use of TBiquadFilter1 or TBiquad1Kernel.

The tests should pin down that nothing changed. The mapping checks still hold: Vocal1 at cutoff 150 maps to 335 Hz and at 600 maps to 800 Hz, and Vocal2 at 600 maps to 650 Hz. The "4PoleEQ2 ignores resonance" check still passes. The type table still builds entries 31–35 under their display names "4PoleEQ1", "4PoleEQ2", "4PoleLP", "Vocal1" and so on. A successful compile with the old names gone is itself part of the check.